The test suite checks several behaviours twice, in separate files. Examples: bad frame numbers in keyed values, duplicate keyframes, unknown video formats, unreadable files and chunked renders. Each duplicate should be checked in one place only, so the suite runs faster and one behaviour change means editing one test.

The keyframes test in this file checks that SplitKeyedText rejects a non-numeric frame for --lens ("x=3"), and that AddTrackValue rejects frame 24 given twice on the --brightness track. Both are user-facing command-line mistakes. From the comment in the video test, there is probably a command-line error table that collects such messages. If that table covers these two cases, keeping them here just repeats the check. I keep the negative-number case "-2=5" because it shows the frame-number rule at the parsing level. I also keep the mixing-with-keyframes case, since it exercises a different rule on the same track.

Before I drop anything, I need to confirm that the command-line error table really carries the "x=3" message and the duplicate-frame message, word for word. Otherwise those behaviours would go untested. The same cleanup applies elsewhere. Probe, chunk, cancel and progress-line checks move to the tool-level tests, so the comments in those files should say where each behaviour is now checked.